Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit: fixture setup that writes table files, option reads, expected message lists, and ini-file setup in the study-page, writing-page, update-check and web-dictionary tests. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these test files are already formatted as the formatter would leave them. Test behaviour and every string they write or compare must stay exactly the same.

The study-page test fixture writes some of its data tables (ws.txt, hzjm.txt, dzjm.txt) with long writeTable calls. Its option() helper reads the "dzxx"/"wz" key with the "(absent)" default in one overlong statement. In the test body, the expected message pair ("A specified file don''t exist!" and the Chinese message) and the option.ini write in the data-driven test also run past the limit. The same pattern shows up in the writing-page lessons helper and the ten "Lesson N" expectation, in the update-check fixture's option.ini strings and its stalled-host handler, and in the lookup-URL and pinyin-extract case tables. Nothing here is wrong in behaviour. The code is simply not in the shape the formatter produces, probably because it was written by hand or before the column limit was tightened.

I will run the project's formatter over these files instead of rewrapping them by hand. Hand edits would fix the long lines, but they would not match the formatter's choices exactly: where it breaks after an opening parenthesis, how it aligns continuation arguments, and how it lines up trailing comments (it shifts one "// file missing" comment by a column). A second formatter run would then still produce changes. Letting the tool decide means the files reach a fixed point.

The main risk is that a string changes. The hzjm.txt content is built from two adjacent literals inside U(). Those literals must come through byte-identical and keep their "\r\n" separators, even though the call's arguments move onto new lines. The same applies to the option.ini strings with .arg(server_.base()) and to the long URLs in the lookup table. Those URLs are kept whole, with only the PageCharset value pushed to the next line. I will also make sure the lambda passed to server().Get keeps its body unchanged when it is re-indented, and that the stream-chained "<< c.word" stays attached to its EXPECT_EQ. Parenthesised QStringList expressions inside QCOMPARE must keep their extra parentheses, or the commas would split the macro arguments.

The other changed test files get the same treatment so that the whole test tree is consistent. No test needs to be added. The existing suites should pass exactly as before, because nothing they do has changed. What pins the result down is running the formatter again and getting no changes, or a formatting check in the build, if it has one.